Adding a contact to a log file that ends in blank lines puts the new line after those blanks. The blanks then sit between two records and shift every later value, so the log no longer loads correctly. A write that fails part-way, for example on a full disk, can leave a half-written line. The error it reports should be the system's own reason. Appends should keep the log loadable and leave the file untouched when they fail.

Today appendToFile only appends data at the end of path and flushes it. AppendContact just checks whether the last byte is a line end and prepends "\r\n" if it is not. The reader accepts blank lines only at the very end. A file ending in "\r\n\r\n" therefore takes the new record after the blank line, and the next load misreads it. Trimming the blanks in AppendContact would mean rewriting the whole file. I would rather give appendToFile an optional from offset that defaults to -1. With an offset, the data goes in at that point and whatever followed it is dropped. The caller works out the offset by walking the records the way the reader does.

Because the file is cut at from, a failure part-way must restore both the original tail and the original length. The error string should be the system's description, such as ENOSPC or EFBIG. Tests should cover /dev/full, a file size limit that stops the write halfway with the file left byte-identical, and the trailing-blank cases still loading afterwards.